Splitting a TIFF whose pages share the same strip or value bytes can produce far more output than the source. Each page file is already no larger than its source, but nothing limits the total: a small file with many pages pointing into one shared region can yield page files adding up to many times its own size. Saving the pages of one source should stop once their combined size would exceed 4 times the source plus 64 MiB. A refused page should fail with a clear per-page error and leave no file behind. Pages that fit should still be written and decode exactly as before.

Today `PageWriter::save` re-reads the source, plans the page, writes it through an `AtomicFile`, commits, and returns `plan.end` as the size. The guarantee pinned by the overlapping-strip tests is per page: stored overlapping bytes are deduplicated, so no page file exceeds its source. That guarantee says nothing about the sum. A file with 120 pages, each made of eight 128 KiB strips inside one shared MiB, produces about a MiB per page, so the pages together are roughly 120 times the source. The per-page limit holds, yet the total output is unbounded relative to the input.

The limit must be shared across all pages of one source, so I put the budget on the source itself and have `save` take a share of `plan.end` before anything is written. Reserving first means a refused page throws before the `AtomicFile` exists, so no partial or empty file appears. The share is only kept after `file.commit()`, so a write that fails partway probably returns its bytes to the budget. Checking after the write would waste disk space and leave a file to clean up. The extra 64 MiB lets small sources with few pages through untouched. `plan.context` gives the refusal its "page N" prefix, and the full message reads "page N: the pages would be more than 4 times the size of the file itself". The `TiffSource` side that holds the budget still needs to be written.

The test should check several things. Some pages are refused, and each carries that exact message with no file left at its path. The written total stays at or below 4 × source + 64 MiB. That total also comes within one page (window plus alignment slack) of the budget, so refusals don't start early. Each written page still respects the per-page bound, and sampled pages decode identically to the original. I also extend the header comment to state the new budget.